The section banner comments in this shader translation file point to numbered parts of an outside document ("Part 4.109", "Part 4.110", "Part 4.111"). Readers who don't have that document can't use the references, and they make the headings look tied to a structure the code doesn't follow. The banners should describe their sections in plain terms, with no section numbers, and stay consistently formatted.

The file is split by banner comments of the form "// ---- title ----…". Several of these titles carry a parenthesised part number: the unary family, trigonometric functions, interpolation, and the clamping/colour packing/maxima/planes/powers/comparisons group. The two-argument banner goes further and names "Part 4.109" as if that were the group's name. Anyone reading the code without that document can't follow the reference. I want each banner to describe its section on its own terms. This is comment-only, so translate_unary, two_arguments, translate_iter, translate_atan2, write_rows, translate_interpolation, translate_clamp and the rest behave the same.

Most banners just lose the parenthesised number. The two-argument one needs a rewording, because its subject was the part number itself. "the unary family" is the heading name already used just above, so it fits. When I shorten each title I'll also lengthen its trailing dashes, so the banners line up at a common width as they did before. Other banners in the file, and comments in other files, may cite the same numbering. A search for "Part 4." across the project is worth doing before I call this done. No test is needed, but the build should still be clean, which only matters in case I slip and break a comment delimiter.